The atomic "keep the larger value" loop that collects a per-range peak from both worker threads is written out by hand in more than one place. The copies should be folded into one shared piece of code, so that this subtle concurrent max logic exists once and cannot drift between call sites.

Today, in scaleToLevel, each range computes peakMagnitude over its slice. It then runs a relaxed compare_exchange_weak loop that raises the atomic largest while the part exceeds what it has seen. fftSums in another file repeats the same loop on an std::atomic<double> for the worst residual. I want a single template, raiseTo, in the header that already holds forEachRange and is shared with the worker code. Both call sites then become one line. It has to be templated on T because one caller uses uint64_t and the other uses double. The loop body stays the same: relaxed ordering, and stop once the value is no longer greater than seen. That is enough, because the result is read only after forEachRange returns.

Edge cases stay as they are now. A part equal to the current value leaves it untouched. The std::max with 1 after the load is still there to guard the division. A test should check that scaleToLevel's peak and fftSums' residual match a single-threaded maximum when the work is split across both threads.